The desktop test suite can save screenshots for the user guide when ZORV_GUIDE_SHOTS names a folder. Today each shot grabs the whole X root window, which is a 3200 x 1500 virtual screen. The pictures are mostly empty desktop, and the window a page describes is a small patch somewhere inside. Each guide image should show only the window in question, including the window manager's title bar and border. The open View menu should be shown as well, since it extends past the window. This makes the guide readable without cropping every image by hand.

Right now `Shot(name)` checks that the guide folder is set and that the scale is exactly 1.0. It then waits 300 ms and runs `import -window root` into `folder/name.png`. Every caller gets the full Xvfb screen, which is 3200 x 1500 according to `m_xvfb`. The main window and the dialogs are small by comparison: the main view starts at 352 x 288. So the screenshot is mostly root background. The code never says which window the picture is about. That is the missing piece.

I'll have each caller pass the window it cares about. That window is the main window id in `m_window` for "main-window", "recording" and "view-menu", and the dialog id from `WaitDialog` for "capture-setup" and the `EveryDialog` shots. These ids are decimal strings from xdotool, so I'll convert them with `std::stoul` to an X `Window`. The client window alone would leave out the title bar and border. Readers expect to see those, so I'll walk up with `ParentOf` until the next parent is the root or 0. The last window before that is the frame the window manager reparented the client into. `GeometryOf` on that frame gives the box to crop. I'm assuming `ParentOf`, `GeometryOf` and `Box` already exist as helpers in this test file; that needs a check. If they don't, they're thin wrappers over XQueryTree and XGetWindowAttributes/XTranslateCoordinates. Either way the x/y must be root-relative, or the crop lands in the wrong place.

I could use `import -window <id>` on the frame directly. But an open menu is a separate override-redirect window, and grabbing the frame would miss it. Cropping the root image keeps everything that is drawn on screen. For the View menu I'll add an `extra` margin in pixels to both width and height. The caller passes 60, which should leave room for the menu below and to the right. `+repage` drops the crop offset from the PNG, so viewers don't show a shifted canvas.

There are a few edge cases. An empty window string would make `stoul` throw, so I'll return early when it's empty. That also covers the case where the caller's lookup failed. A window that isn't reparented has the root as its first parent. Then the loop does nothing and we crop the client itself, which is fine. The margin could go past the screen edge, but import clips the crop to the image. I'll raise the pause to 400 ms so the window manager has finished decorating and placing the window before the grab. Shots stay opt-in and plain-scale only, as now.

The shots only exist when ZORV_GUIDE_SHOTS is set, so they can't really be asserted inside the suite. The check is to run once with the variable set. Each PNG should have roughly the frame's size, not 3200 x 1500. It should show the title bar, and view-menu.png should contain the dropped-down menu. With the variable unset, the tests must behave as before, and no new failure paths should appear in `Shot`.